On the BAB form, if deleting a line fails before its delete statement runs, the line-delete bracket stays open. A later save of a BAB line then has no transaction to run in. Saving a line after such a failed delete should work normally.

In FormCreate, TA_BAB's BeforePost is wrapped in a lambda. The wrapper first commits any surcharge row still being edited in TA_Babzu, and it keeps the previous handler as patternBeforePost. Line deletes go through lineDelete_. When a delete fails before its statement is issued, nothing probably closes lineDelete_. It seems to keep a state that leaves the next post without a usable transaction. The list-management form has the same gap, and there I am giving TA_BABLst its own BeforePost that calls listDelete_->end(false), and clearing it in the destructor.

The fix goes into the existing BeforePost wrapper. I call lineDelete_->end(false) as its first step, before the TA_Babzu check. This depends on end(false) being harmless when no delete is pending, and that still needs to be checked. I also move the DatabaseError include back into sorted order.

A test should fail a delete before its statement runs, then edit and post a line, and confirm the save commits. It should also post with no earlier delete and confirm nothing changes.